Writing a WAV file depends on a POSIX-only fopen mode, "wbx", and builds its error messages from path.string(). Those error messages can come out garbled or fail when the path is not plain ASCII, depending on the platform. The writer should create the file only if it does not already exist on every platform the tool targets. Its messages should name the path as readable UTF-8.

Today WriteWavFile opens the target with std::fopen(path.c_str(), "wbx"). That relies on path.c_str() being a narrow string and on the "x" exclusive-create flag. Both hold on POSIX, but I can't count on them elsewhere: on Windows c_str() gives wide characters. Both error messages also splice in path.string(), whose encoding follows the native locale rather than UTF-8. The surrounding work is moving the tool away from POSIX specifics, so I'll use the shared helpers that are probably there already. CreateNewFile keeps the "created here or not at all" rule in one place. Utf8FromPath puts the path into the "cannot create" and "cannot write" messages. I'm not adding another fopen variant here.

The cleanup after a failed write stays as it is: remove the path only when we made the file ourselves. A test should check three things. An existing file is refused and left untouched. A non-ASCII path shows up in the error as UTF-8. A failed write leaves no file behind.